When a script reuses one request holder to send hundreds of requests with the same header block, every single request still re-completes that block, splits it into lines and rebuilds curl's header list from scratch. That work takes a good third of each request's own processing time, which is wasted when nothing has changed. Requests through a reused holder should skip that repeated work while the headers, address and cookie stay the same. Each request must still send exactly its own headers, and the completed block reported back must stay correct.

Right now `http_request` calls `complete_header_block(o.headers, url)` and puts the result in `r.headers`. It then calls `header_lines` on that block and builds a local `SList`. The list gets a "Host:" blank when the block has a Host line, then a Cookie line when `o.cookies` is non-empty and passes `safe_value`, then every line of the block, then empty "Accept:", "Content-Type:" and "Expect:" entries. That list is passed to `CURLOPT_HTTPHEADER` and freed when the call returns. A collection that sends one header block to many URLs through the same `CurlHandles` repeats all of this every time, and the easy handle is already reused across calls anyway.

The list depends on only three inputs: the raw header text, the url (the completed block probably fills in defaults such as Referer from it), and the cookie line that will actually be sent. So I'll keep the last built list on the holder, in a `PreparedHeaders` member of `CurlHandles` holding the list, the completed block, and a key describing what it was built from. The key joins headers, url and the effective cookie with '\0' separators, so no boundary can be ambiguous. I could compare three separate fields instead, but one joined string is simple, and allocating it costs far less than parsing the block. If the list exists and the key matches, nothing is rebuilt. Otherwise I build a fresh SList, free the old curl list, and take ownership of the new one with `std::exchange` so the SList destructor doesn't free it too. The cached block is copied into `r.headers`.

The cookie needs care. The `safe_value` check and the non-empty check stay at the call site, and only the cookie string that will really be sent goes into the key, as empty text when no line is sent. That way an unsafe cookie, an empty cookie and no cookie all share one cache entry, which is correct because the list they need is identical. Changing only the url must still force a rebuild, because the completed block can differ per address. Because the key includes the url, it does. The list must remain valid while curl uses it during the transfer. Since it now lives on the holder until the next rebuild or until the holder is destroyed, that holds. The holder's `busy` mutex already means only one call runs at a time, so the cache needs no extra locking.

Elsewhere, the `CurlHandles` destructor must free `prepared.list` with `slist_free_all`, and only when the library was loaded, the same condition that guards the handles. The struct needs the new member and `<utility>` is needed for `std::exchange`. Non-reused requests probably get a fresh holder each time, so for them nothing changes beyond building the list once as before.

A test should run one holder through a sequence of requests: the same block and cookie twice, then a changed block with the cookie dropped, then a changed address, then a new cookie, then an empty cookie. After each it should check that X-A, X-B and Cookie are present or absent exactly as that request asks, that Referer follows the address, and that `r.headers` contains the request's block. It should also assert that all of this happened over one connection, which proves the holder really was reused.